The SVG renderer's tests check its markup more than its picture. They hand-decode the base64 of each embedded image, count elements, and insist on an exact order of rect, image and text elements. A harmless change to how the SVG is laid out breaks them, while a picture that a real viewer shows wrongly could still pass. I want the bitmap part of an SVG checked the way a user sees it: an independent reader's rendering must match the renderer's own RGBA, and be skipped where no such reader is installed. The text elements should be pinned exactly, including their whitespace handling.

Today `RenderSvg.BitmapsAreEmbeddedAloneClippedAndSeeThroughWhereLeftOut` renders `MixedPicture()` and then picks the SVG apart. It looks for a background `<rect>` with a given fill and counts `image-rendering:pixelated`. It checks that the rect comes before the first image and that the last image comes before the text. For each `<image>` it decodes the base64 data URL by hand into PNG bytes, reads them with `ReadPng` and compares the art with expected clipped tiles. That proves the markup has a particular shape. It does not prove a viewer composes those pieces into the right picture. The text test has the same weakness: it searches for fragments and counts `<text ` and `</text>`, so attributes placed between those fragments can change without anyone noticing.

The better oracle already exists in the file. `RenderRgba(picture)` is what `WritesExactlyTheRgbaPixels` compares the PNG against. If an independent program rasterises the SVG, its pixels should equal `RenderRgba` of the same picture. The test helpers are gaining `ReadBack`, which runs rsvg-convert on the bytes and reads the resulting PNG. It returns false when the tool is missing or there is no libpng. So I fold the SVG check into the PNG test as `RenderPngAndSvg.ShowExactlyTheRgbaPixels`. The alternative the old code suggests, adding more string checks to the manual decoder, would only tie the test tighter to the layout.

Text must be taken out of the SVG comparison, because a reader draws text with its own fonts and will never match our pixels. I copy the picture, clear `texts`, and drop the last entry of `order`. I'm assuming here that `MixedPicture` adds its text last, which I should confirm when I touch it. The comparison uses `Art()` rather than raw RGBA. That gives readable failures and probably tolerates the small colour differences a rasteriser may introduce at the symbol level. When `ReadBack` returns false, the comparison is skipped rather than failed. If the reader is present but refuses the file, `ReadBack` itself raises an expectation failure. Without PNG support, both calls must fail with "built without PNG support", and I check the two errors joined so that each message is pinned.

With the bitmap test gone, the `RenderSvg` and `Count` helpers lose their last users and go too. The text test writes its own file under `testing::TempDir()` and reads it back.

For text, I gather every substring from `<text` up to its `</text>` and compare the whole collection with one expected string. That pins the exact attribute order. It also pins `xml:space="preserve"` and `style="white-space:pre"`, which keep runs of spaces intact, along with the escaping of `<`, `&`, quotes and apostrophes. Other details are pinned the same way: the replacement of a control byte with `&#xFFFD;`, the face name stripped of its prefix and unsafe characters, the bare `sans-serif` for an empty face, and the empty third element. The collected string also implies there are exactly three elements, so the separate counts are no longer needed.

I keep the document frame checks: the XML declaration at offset zero, the `<svg xmlns=...` header with the 44 by 20 size, and the closing `</svg>` with its newline. Nothing else in this file needs to move. The helper header needs the new includes for processes, files and string streams that `ReadBack` uses, and `getpid` keeps temporary names apart between concurrent builds.